On a slow or busy machine, a music stream can play out every queued piece before the next refill. The source then stands stopped even though the track has more to play, so asking whether the channel is playing answers no. Anyone waiting for the track to end may start another over it. A stream whose track is not finished should read as playing through such an underrun. The tests should cover this case, and they should stop depending on mixing keeping pace.

Right now `SoundStream::IsPlaying` only asks OpenAL for the source state. The stream mixes from two queued buffers that a pass refills. If the device runs them dry before the next `Update`, the source goes to stopped, and `IsPlaying` reports false while the decoder still has data. I'll split this into two questions. `IsPlaying` means the track goes on: the stream is open and either the decoder hasn't ended or the source is still playing. A new `SourcePlaying` keeps the raw OpenAL check. A variant that restarts the source inside the query would be wrong, because a const query shouldn't mutate playback, and refilling is already the pass's job. One edge case comes with the new definition. In `Start`, a failed first `Fill` used to return with the decoder still open, which would now read as playing, so that path has to call `Stop()`.

Tests need to see the raw source state, so the owning class gets `StreamSourcePlaying(channel)`. The new test starts a long looping stream and steps once. It then waits with no further passes until the source starves, and asserts that `Playing(0)` is still true and that a pass refills it so the source plays again. The existing short-stream test assumed 800 ms of `RunFor` was enough for the non-looping stream's source to stop. On a loaded machine it might not be. I'll add a `WaitUntil` helper that polls a predicate every 1 ms for up to 10 s, and use it to keep stepping until channel 1's source has stopped before checking the expectations.